The randomized tests (param parser, lexer fuzz, collation, memory stream, PPMd, string format) run fixed iteration counts hard-coded in each loop. We want one shared way to cap or scale these loops, so runs on slow or constrained machines can be bounded without editing every test.

Right now SurvivesRandomText in the ParamParser suite loops with a plain int counter from 0 while round < 3000. The same pattern sits in several other randomized tests, each with its own literal: 4000 for collation and the lexer fuzz, 240 for PPMd, 1500 per format for string format, 20000 for the param-name comparison. Nothing outside each loop can shorten or stretch them, so the only lever is editing the numbers. I'm routing every loop through a shared helper in tests/support, TestBudget. Steps takes the current literal as the nominal count, and Continue(round) decides whether to go on. That keeps each test's default intent visible at the call site while letting one place apply a policy.

The counter becomes int64_t because Continue takes that type and scaled counts could grow. Bodies that use the counter, like round % 9 or iter % 2, still work. The seeds stay fixed, so each iteration sees the same inputs as before, and a shortened run is a prefix of the full one except in string format, where the per-format loops draw from one generator. A helper test should check that with no override, Steps(n) allows exactly n iterations.